When a ring comes in and the door camera is an RTSP stream, the ring notice never gets the camera's picture. Only MJPEG frames reach it. The notice should carry a picture from RTSP cameras too, so that users see who is at the door whatever kind of camera they have.

RingDesk takes a picture only as JPEG bytes through pictureShown(const QByteArray &). The main window calls that only from CameraFrame, with the raw MJPEG frame. An RTSP camera's pictures reach the window's OnPicture handler already decoded as a QImage, and from there they go only to the screen. So while a ring waits for its first picture, a stream camera never gives one. I will add an overload that takes a QImage. It encodes the image to JPEG in memory with QBuffer, at quality 85, and passes the bytes to the existing byte overload, so the notice logic stays in one place.

Encoding every stream frame would be wasteful. So the overload returns early unless the ring is open, no picture is stored yet, and the image is not null. It also skips the call if the save fails. The header needs the new declaration and a forward declaration of QImage. The window's OnPicture handler has to call the new overload. A test should check that a ring with a stream camera gets its picture in the notice exactly once, and that later frames do not encode anything more.